When percentiles are requested, the scale statistics keep every value, yet the reported mean is still the running mean, which can be a few ulps off the true weighted mean. We want the mean, in that case, to be the double nearest the exact mean of the values and weights as stored, to the bit. The reference tests should hold it to that exactly rather than within a tolerance. They should cover small counts, binary fractions, mixed magnitudes with and without weights, and large values that cancel. Reproducible, correctly rounded means matter for comparing output across machines and versions.

Today ScaleAccumulator::Mean returns (fShift + fMean) / fValueScale, or SYSMIS if that is not finite. This is a running mean, and its rounding error builds up over the cases. The test file only compares it with ExpectClose, using a tolerance of 1e-9 scaled by the larger of 1 and the expected value's magnitude. That is loose enough that a mean several ulps off still passes. Because the values are already kept whenever percentiles are asked for, the exact answer is within reach. My plan is to sum the weighted deviations of the kept values from the running mean in compensated arithmetic, with fma for each product's error and two-sum for each addition, and then correct the running mean by that result. A correctly rounded sum over all the values would be the alternative. It costs more, and the correction only has to fix a mean that is already close, so the correction route is the better choice. Without kept values the mean stays the running mean. If the correction is not finite, Mean falls back to the running mean.

To support this, RawColumn gets a Decode for one chunk range, so the pass can walk coded columns without copying them whole. The pass has two lanes and picks hardware or library fma, and its result must not depend on which is used. Near ties, the corrected mean may still miss the nearest double, and the header comment should say so honestly.

For the tests, I'll add ExpectExactMean. It applies only when the expected JSON carries "mean_stored", and then checks with EXPECT_EQ rather than a tolerance. Existing datasets without that key keep their current tolerance checks. CheckTable calls it for the scale table after the tolerance checks on the shown statistics. The stable_large case in EngineStability uses it as well. New reference datasets aim at the places where a naive mean drifts: small counts, binary fractions, mixed magnitudes with and without weights, and a case where the largest values cancel. I still need to check that their expected means come from exact arithmetic on the stored values.